UART reads against the emulated card fail on a loaded machine. After a large block write, the driver guesses when the serial line goes idle. That guess assumes the kernel holds at most a fixed transmit buffer once the write call returns. A pseudo-terminal buffers far more than that, so the following read's reply limit runs out before the block has even crossed.

The fixed 20 ms limit for short replies is also too tight for the emulator under load. It needs to be adjustable for those runs, while tests that check the limit itself keep the card's real value.

Today `WritePort` takes a timestamp before `m_serialPort.write`, hands the frame over with `waitForBytesWritten`, and then calls `noteUartBytesWritten(n, writeBegan)`. That function sets `m_uartLineIdleAt` to the later of two estimates. The first is the write start (or the previous idle time) plus the line time of all n bytes. The second is the return time plus the line time of at most `kUartTransmitBuffer` (4096) bytes. The thinking behind it is that the bytes cannot have started before the write began, and when the call returns, at most a kernel buffer's worth is still waiting. `uartReplyLimitMs` then gives small replies a hard 20 ms and larger ones `max(4*n, 3000)`.

The cap is what breaks. A pseudo-terminal behind an emulated card can hold the whole block after the handover, not just 4096 bytes. Suppose the process is held up before the handover, which the `BeforeHandover` pause hook simulates. The write-start estimate has then mostly expired. The return-time estimate only counts 4096 bytes, so the next read's reply limit starts far too early.

Raising the constant would just move the same guess around. Keeping `writeBegan` adds nothing once I accept that the port may hold every byte. So I drop both. The idle time becomes the later of now and the previous idle time, plus the line time of all n bytes, measured when the function is called. That is after the port has taken the bytes. This can overestimate on real hardware, but that only lengthens a wait; underestimating turns a good read into a failure.

The `baud <= 0` early return stays. Without `writeBegan`, the braces around the UART case are no longer needed. The declaration in the header loses its second parameter. The pause hook header becomes a broader UART timing header, because it now also carries the short reply limit. `uartReplyLimitMs` reads that limit from a settable function instead of a literal 20. Probably a scoped test helper sets it. The emulator link fixture and the card bench can then hold a generous value for the whole bench, and the control-window bench should use the shared emulated-links fixture rather than wiring `KAVRISIM_DIR` and the port lister by hand. I still need to check every other user of the pause header.

The tests that exercise the short limit itself must pin it back to the card's own value inside their scope: the reply-wait cases, the late reply that still counts when it is in the port at the limit, the trickle that stops at the limit, and the late reply that must not poison the next read.

The handover test has to outgrow the old 4096-byte cap to prove anything. A 4000-value block is 8000 bytes, which takes 0.76 s on the line. Holding the process for 800 ms before the handover covers that block's whole line time, and reading the last register must still succeed with the expected value. That shows the line time is counted in full from the handover.